The outermost update walk takes a special "quiet turn" for plain live objects that are only counting down the main script's wait and flying straight inside their bounds. This turn copies the wait counting and straight-step arithmetic from the ordinary turn. Its long list of preconditions has to track every feature an object can have. It also makes the walk keep extra bookkeeping for the cursor and marks. I want every object to take the ordinary turn, with the same results frame for frame, so there is only one copy of the per-frame rules to maintain.

Right now `IntBulletObjectManager::update`, when the manager is current and outside walks, passes `takeQuietTurn` as the `quiet` callback. For an object whose `turnFlagWord()` equals `kQuietTurnFlags`, and which also has state 0, no motion switches, a positive `waitLeft_`, no present runtime, no revenge or follow flags, no edge events, no images, and is neither a shot nor an enemy, it adds acceleration to velocity. It checks the next corner against both bounds, decrements the wait unless it is `kMainScriptEnded`, moves the centre and corner, and calls `stepCounters`. Every guard in that list is a place where it can drift from `runScriptsAndMotion` and `stepMotion`. Any new per-object feature has to be added to the list, or quiet objects silently skip it.

I'm removing the shortcut outright rather than trying to harden the guard. `runScriptsAndMotion` already has its own outermost wait path for `waitLeft_ > 0` on the main turn, so the ordinary turn probably covers the same ground. I still need to confirm that it counts `waitCounted_` the same way and leaves `kMainScriptEnded` alone. Once `quiet` is gone, `walk` takes only the turn functor, and `kNoQuietTurns` and the `quietLast` fix-up of `marks.slot` and `marks.current` go away. Every object now sets the cursor and marks itself, so a walk ending on what used to be a quiet object leaves the marks on it as before. `turnFlagWord` and `kQuietTurnFlags` lose their only user and go too.

Tests should step quiet objects over many frames and compare position, velocity, previous centre, wait left and counted, and counters. They should include an object whose script has ended, one that crosses a bound, and the marks after a walk whose last object used to be quiet.